The helper that builds a bare 3DS scene node from a kind, name, id and optional parent is private to the file that assembles the sample box and rich scenes. Other code that needs its own small 3DS scenes, probably tests for the new scene-based parts, cannot reach it and would have to copy it. I want that helper shared through the same header as the sample scenes. It should keep the parent optional, defaulting to "no parent", and both sample scenes should come out exactly as they do now.

Today the file has a function called `node`, inside its anonymous namespace. It takes a `NodeKind3ds`, a name, a `std::uint16_t` id and a parent that defaults to `no_parent_3ds`. It fills those four fields of a `Node3ds` and leaves everything else at its defaults. `box_scene_3ds` and `rich_scene_3ds` use it for every node. The callers then add position, rotation and scale keys and, for the box, a pivot. Because the helper sits in the anonymous namespace, nothing outside this file can call it.

The need comes from outside the file. Code that builds its own scenes wants the same shorthand. That likely means tests around scene loading for the parts the demo now builds at startup. Copying four assignments into each test would work, but the copies could drift, for example on the default parent. A single public helper next to `box_scene_3ds` and `rich_scene_3ds` avoids that.

I move the function out of the anonymous namespace and rename it `node_3ds`. A free function called plain `node` is too generic to export. The file already uses `node` as the name of the `Lib3dsNode*` parameter in `evaluate_keys` and `evaluate_nodes`, so the bare name would read ambiguously. The `_3ds` suffix matches the other exported builders. I declare it in the header with a short comment saying it gives a node without keys or pivot.

The default argument for `parent` moves into that declaration. The definition in this file drops it, because C++ does not allow the default to be repeated. The definition also has to sit after the anonymous namespace closes, so it has external linkage. The header already deals in `Scene3ds`, so `Node3ds`, `NodeKind3ds`, `no_parent_3ds` and `std::uint16_t` are probably visible there. That still needs a quick look so the declaration compiles on its own.

Every call site in `box_scene_3ds` and `rich_scene_3ds` switches to the new name with the same arguments. The explicit parent of 0 for "Lid" and the default parent everywhere else stay as they are. The helper's body is unchanged, so both scenes should be identical field for field. The helper still does not check ids or parents. Callers remain responsible for unique ids and for parents that refer to an existing node, as the rich scene does with the lid.

The tests that already compare the box and rich scenes against lib3ds output should keep passing untouched; that is the main thing to confirm. A small direct test is worth adding on top. Calling `node_3ds` without a parent should give `no_parent_3ds`. Passing a parent should store it. The kind, name and id should round-trip. The position, rotation and scale key lists should be empty, and the pivot should stay at its default, which I expect to be zero but will check against `Node3ds`. That pins down the promise in the header comment for the new callers.